The help window cannot be closed from the keyboard: pressing Escape does nothing, so keyboard-only users must reach for the mouse or the window manager. The help page also opens straight into the per-window topics, with no opening orientation and no single list of the keys the program responds to. Escape should close the help window. The page should open with a "Getting started" section and then a "Keys" section, both before "Session identification", listing every key the windows act on.

Today HelpBrowser is a top-level QTextBrowser whose constructor sets the icon, turns off external links and sizes the window. Nothing in it responds to Escape. I could override keyPressEvent, but QTextBrowser handles keys itself, and Response already binds F1 with a QShortcut. So I attach a QShortcut for Qt::Key_Escape to the browser and connect it to QWidget::close. A shortcut like this probably fires only while its window is active. The test therefore has to make the help window active and wait for that with qWaitForWindowActive before it sends Escape. That is why the test needs QApplication. After the key click, the window must no longer be visible.

The help page itself also needs new content: a "Getting started" section, then a "Keys" section, both ahead of "Session identification". The page source still needs a look so I put them in the right place. To pin this down, the test opens help with an empty topic and finds the three headings in the plain text. It requires each to be present and in that order. It then takes only the text between "Keys" and "Session identification" and checks that every key appears there: 1 to 5, Page Down, Page Up, Alt+P, Alt+N, Alt+R, Alt+E, Return, Space, Tab, F1 and Escape. QVERIFY2 reports the missing key by name. One edge case: the search uses the first "Keys" it finds, so the getting-started text should not use that word, or the checked span gets wider than intended.